Now that outer joins are supported, WHERE conditions must not be pushed below an outer join. If one is, it filters a child's rows before the join and the join pads them back with nulls, which gives wrong results. A condition on the padded side only holds once the join has produced its rows.

ApplyFilterParts offers each top-level part of the expression to AO's children first when AllowRecurse is set. Only then does it move what is left into AO's own filter. The existing comment already says the join operator should keep parts above an outer join, but nothing enforces this yet. Once a child of a left join takes a condition such as "right.x IS NULL", rows are dropped on the wrong side, and null-padded rows reappear that the condition should have removed.

I'll have ApplyFilterParts check whether AO is a TSKNAOJoin whose OuterJoin() is true, and skip the recursion in that case. The parts then stay at the join or above it. Inner and cross joins still recurse, so pushdown keeps working for them. I'll include the join operator header and update the declaration's comment to match. A test should run a left join with a WHERE condition on the right side and check that the padded rows are filtered correctly. It should also check that an inner join still gets its conditions pushed down.